Some types and namespaces still break the project's naming convention. Types should carry a T prefix, and namespaces should be capitalised. Today we have ExchangeResult, ExchangeOptions, NoReplyLog, ChanOp, knob and linkframe. Every type and namespace should follow the one convention, so the code reads consistently and new code has a single pattern to copy.

In this file, a class overrides `Exchange(cmd, param)` from the rig-host interface. It sends through `w.SendCommand`, returning `ExchangeResult::NotSent` if that fails, and otherwise `Done` or `NoReply` depending on `w.GetReply()`. The enum name lacks the T prefix that the rest of the types use, such as `TDE3701`, `TEntry` and `TAnswer`. That inconsistency is the whole problem. Behaviour is fine. I only change the return type and the enumerator qualifiers to `TExchangeResult`, and the mapping logic stays as it is.

Because the enum belongs to the `IRigHost` interface, the rename has to happen everywhere at once. The declaration probably lives in a shared header. The test and fuzz fakes also override `Exchange`, and they must switch too, or `override` fails to compile. The same sweep covers `ExchangeOptions`, `NoReplyLog`, `ChanOp`, `knob` → `Knob` and `linkframe` → `LinkFrame`. A plain rename is simpler than adding aliases, which would only keep both spellings alive. There is nothing new to test. The existing suites should compile and pass unchanged, which confirms the rename is purely mechanical.